Decoding text that is mostly non-ASCII, such as Greek, Cyrillic, Hebrew or CJK, is slow. ASCII runs already move quickly, but every two- or three-byte sequence is still decoded one at a time. Long runs of these sequences are common in real input and should decode noticeably faster. The output must not change in any way: the same code points, the same U+FFFD replacement per maximal subpart for ill-formed input, the same handling of ESC, and the same results on every SIMD target, including the scalar one.

Today `convertRange` reaches a non-ASCII lead byte and handles exactly one sequence. It checks the common well-formed two-, three- and four-byte shapes first and treats everything else by maximal subpart. That is correct but costs a handful of branches per code point. For text made almost entirely of C2–DF or E1–EF sequences, this loop is the whole cost.

I want to take a fixed 16-byte block whenever the current lead and the `rest >= 16` bytes after it allow it. One vector compare decides whether the whole block follows a rigid pattern. If it does, I decode it in a few shuffles and shifts. If it does not, I do nothing and let the existing byte-wise code handle that position. The all-or-nothing rule keeps error semantics out of the vector code. Any block with an overlong lead (C0/C1), a stray continuation, a surrogate or a sequence broken mid-block falls through to the path that already emits replacements correctly. A full SIMD validator could handle mixed blocks too, but it would have to reproduce the maximal-subpart rules. That is far more code for a case the fallback already covers.

The two-byte block expects eight pairs: a lead matching 110xxxxx but not C0 or C1 at even offsets, and 10xxxxxx at odd ones. Bitcast to 16-bit lanes, the lead sits in the low byte on little-endian, so I build the code point from `(pair & 0x1F) << 6` and `(pair >> 8) & 0x3F`. I then widen to two stores of four 32-bit values. The three-byte block holds five sequences in the first 15 bytes, and byte 15 is ignored. I allow only leads E1–EC and EE–EF, because after those any 80–BF continuation is valid. E0 needs a second byte of at least A0 to reject overlongs, and ED must reject surrogates. Leaving those two leads to the byte-wise path costs little and spares the vector range checks. A byte table lookup gathers each sequence into a 32-bit lane, and the masks `0x0F`, `0xFC0` and `0x3F` reassemble it.

The block code uses 128-bit descriptors only, so the shuffle indices mean the same thing on every target. It is compiled only for non-scalar targets on little-endian. Elsewhere `kRunBlocks` is false and stub functions return false, so the loop runs unchanged. Output room matters because the three-byte block stores eight slots but advances `o` by only five. The existing argument about output room in this function probably already bounds `o` by `i`, and with `o + 8` never passing `i + 16` the extra slots stay inside the buffer and get overwritten later. I should confirm that against how callers size the output.

Edge cases I care about include a run whose 16th byte breaks the pattern. For two-byte blocks a bad last byte fails the block. For three-byte blocks a bad byte at offset 14 fails the block while offset 15 is ignored. Other cases are a surrogate or an overlong in the middle of a run, a run ending with fewer than 16 bytes left, and E0/ED leads mixed into E-range runs.

Tests should pin down exact outputs for a clean two-byte run and a clean three-byte run. They should also cover a surrogate inside a three-byte run, an overlong C1 inside a two-byte run, and runs of each kind broken at their last byte and followed by ASCII. The randomized comparison should gain long repeated pieces: three-byte runs, two-byte runs, runs using the boundary leads E0/ED/EF, and the C2/DF extremes. That way the block paths get exercised against the reference on every target.